When the photo library sits on storage that can hang, such as a network or FUSE mount, a scan that gives up on a stalled read still writes its "stalled" closing line, but the process does not exit until the hung reads are let go. That is about a minute later. The host should see end of output and the exit status right after the closing line, even while those reads still hang.

Today every file access of the folder library happens in the scanning process. A read or lookup that never returns keeps a thread blocked in the kernel. The scan itself already stops at its deadline and writes the stall line with every record below it. The process, though, cannot finish until the watchdog releases the blocked calls, so the host waits long after the last line. I plan to move access on risky storage into a separate reader process. It is started in main while the program is still one thread and can still spawn processes. It gets the same lock-down policy before its first request. The library is then given the reader through its probes along with the hang risk. Detaching threads inside one process would not help, because a thread stuck in an uninterruptible read still holds the process. Libraries on local disks get no reader, and if the reader dies, access falls back to this process. The `refused` computation has to move above the reader start so a refused run starts nothing.

The new end-to-end test hangs the read of p05.jpg and the lookup of p07.jpg once the totals line arrives, with a five-second deadline. It asserts exit status 0, a second-to-last line of stop "stalled" at 5, and an exit within 5s of the last line, which is generous for a loaded machine.